The screen-path benchmark only reports frames per second for the whole path plus bytes per frame, and the capture conversion and encoder scaling benchmarks only run with the default band pool. Now that conversion and scaling can run in bands across several threads, these numbers do not show where a frame's time goes, how much CPU all threads use together, or what banding gains over one plain call on the caller's thread. I want per-stage timings, process-wide and caller-thread CPU per frame, and side-by-side banded and unbanded runs of both conversion steps.

Today BM_WholePath times capture conversion, x264 encoding (which includes scaling to the encoding size) and packing as one loop body. It reports only an fps rate and kbit_per_frame. BM_CaptureConversion and BM_EncoderScaling build a PixelTransfer with no arguments. Now that PixelTransfer takes a pool that defaults to BandPool::shared(), both of them quietly measure the banded path only. There is no baseline. All four benchmarks use UseRealTime. The CPU column is Google Benchmark's default, which as far as I know counts only the thread running the loop. Work done by band threads, or by x264's own threads, is therefore missing from it, and the column reads as if the path were cheaper than it is.

For the wall-clock breakdown, I time each stage of BM_WholePath with steady_clock. I take a timestamp before capture, after capture, after encodeFrame, and after the packing loop. I sum each interval and report capture_ms, scale_x264_ms and pack_ms per frame. I could split the stages into separate benchmarks, but running them together keeps the real interplay: the shared pool and x264's threads compete for cores and cache inside one frame. The two standalone conversion benchmarks still cover each step in isolation. The extra now() calls add a little to each iteration, but that is small next to frames measured in milliseconds.

For CPU, I switch every registration to MeasureProcessCPUTime, so the CPU column becomes the whole process's time across all threads. To keep the registrations uniform I wrap the common chain in a small macro. I also want to know what the calling thread itself pays, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before the loop and after it, and report the difference per frame as caller_cpu_ms. I add this to both BM_WholePath and BM_X264Only. In BM_X264Only I take the reading before x264_encoder_close, so the close does not count against frame work. Because the start reading comes before the loop, it also picks up the small per-iteration overhead of the benchmark loop; that is acceptable. The benchmark function may run several times while the library settles on an iteration count. Each run takes its own start value, so that is fine as well.

For the banded comparison, BM_CaptureConversion and BM_EncoderScaling take an argument named "banded" with values 0 and 1. A small helper returns BandPool::shared() for 1 and nullptr for 0. With no pool, the work runs on the caller as one call over the whole picture. In BM_EncoderScaling only the scaling PixelTransfer gets the argument. The capture used to prepare the NV12 input stays default, since it is setup outside the timed loop. BM_WholePath keeps the default pool in its own capture. Whether the encoder's internal scaler uses the shared pool still needs a look; that decides how to read scale_x264_ms.

The new code needs chrono and ctime. clock_gettime with a thread CPU clock is POSIX, which probably covers the platforms this builds on, though that is worth confirming. Separately, GCC 12 raises a false -Wrestrict in the property-list writer's temp-name concatenation. Building everything with warnings on probably means that expression has to be split into appends too.

Byte-exactness of banded against whole-picture output belongs in the PixelTransfer tests, not here. What I check from the benchmark is narrower. Both banded values must run and give sensible times. The three stage times should add up to roughly the wall time per frame. The process CPU per frame should be at least caller_cpu_ms, and clearly above it when banding or x264 threads are active.